Several DIB test loops fail to compile on toolchains that follow C++17 strictly. Their lambdas refer to names introduced by structured bindings, and C++17 does not allow capturing those. The tests should build on such compilers and still check exactly what they check today.

In SetterRefusalsLeaveThePicture, each case is unpacked as `[change, message]` and then used inside `[&] { change(dib); }`. Capturing a structured binding in a lambda is ill-formed before C++20, so compilers enforcing that rule reject the loop. The same pattern appears in the ZdDIBFile refusal and clipboard tests (`bytes`, `format`, `data`) and in the ZdDIBConvert source test (`convert`). Binding the whole element as `c` and reading it through `.first`/`.second`, or `std::get<N>` for the tuple case, gives the lambda an ordinary variable to capture.

I could keep the bindings and add init-captures to each lambda. Plain element access is simpler and reads the same in every file. For the four-field tuple, I pull the message into a named local because it feeds both SCOPED_TRACE and ExpectError. Each lambda must still call the same callable with the same arguments and expect the same message text, so the tests keep checking the same things. The only real test here is that the files compile on the stricter toolchain.